Base32 decoding of OTP secrets is a hot path: it runs for every code on every redraw, and the per-character loop costs more than it should. Make decoding of the ASCII input faster without changing which inputs are accepted or the bytes produced.

Today `detail::decodeAscii` clears the `KeyBuffer` and, for each character, looks it up in `asciiTable`. It checks for `skip` and `invalid` separately, shifts into a 64-bit accumulator, and calls `out.append` for every completed byte. Growing the buffer one byte at a time and making two comparisons per character is the overhead. Instead, I resize `out` once to `text.size() * 5 / 8 + 1`, which is enough even if every character is a letter. I write through a raw `unsigned char*`, then shrink `out` to the bytes actually written. One `value >= skip` test handles the common letter case, and the rarer skip and invalid cases are split inside it. That only holds if `invalid` sorts above `skip` in the table's encoding, so I need to confirm that.

A 32-bit accumulator is enough. `bitCount` stays below 8, so only the low 12 bits ever matter. The cast to `unsigned char` already truncates, so the `& 0xFF` mask can go. On an early `false` return, `out` holds unfinished contents; I should check that callers ignore it then. Tests should pin down byte-for-byte equality with the old output, skipped separators, rejection of invalid and non-ASCII characters, and `false` for empty or skip-only input.